When a save conflicts, the kept copy of the file must land at a name that is really free. Today a symbolic link at that name, even one that leads nowhere, can be counted as free, and the copy is then written through it, replacing whatever it points to. Such a link should be left untouched, and the copy should take another name or fail with a message saying what is in the way.

conflictCopyPath counts up from the base name while identityOf(candidate).exists. That check probably follows links, so a dangling link reads as free. keepConflictCopy first tries linkat, which never replaces an existing name. Its fallback, though, reads the file and calls writeAtomically(copyPath, …), which resolves links and renames over the target. A link at copyPath is therefore followed and its destination overwritten. I want the name check to use lstat, so that anything at a name, a link of any kind included, makes it taken.

Checking the name is not enough, because something can appear there between choosing the name and writing. So the fallback uses writeNewFile, which refuses to follow or replace what is at the name and explains the problem. The linkat path already behaves this way. Data take-over also switches to writeNewFile. Tests should cover three cases: a dangling link at the base name makes the copy go to "-2"; a link placed at the chosen name before writing makes the copy fail; and in that case the link and what it points to stay unchanged.